Each log line currently goes to the file in two separate writes, one for the timestamp prefix and one for the message. That doubles the system calls per line and can leave a prefix on its own if the second write is lost. Each line should reach the file in a single write.

Today LogManager::WriteLine calls WriteAll twice under its try block: once with LogLinePrefix(clock_()) and once with the text. WriteAll does one file.Write per call with non-empty text, clamps the length to the uint32_t maximum and never retries a short write. So every line with non-empty text costs two writes, and if the second one throws or comes up short, the file keeps a bare prefix. Anything else writing to the file between the two calls could also land in the middle of a line, though I haven't confirmed whether the file is actually shared that way.

I build the prefix string, append the text to it, and pass the result to WriteAll once. I don't add a second write path that takes two buffers, because WriteAll already handles an empty string and the clamp. The cost is one string copy per line, which is cheap next to a system call. If that concatenation throws on allocation, the existing catch swallows it and the line is lost, as its comment says. The comment in WriteAll should say "per line" instead of "per piece". A test with a fake file should check that exactly one Write happens per logged line and that its bytes are the prefix followed by the text.